Storing a floating-point (type 11) value still fails. A store through gen_store reports a severe KQFLOAT error, and register_sized_store fails outright when it meets a round_to_int value or a floating operand. Floating stores should now emit real x87 code, as loads, results and arguments are starting to.

Today gen_store's case 11 only calls ErrSet with KQFLOAT. register_sized_store also calls fail(6) when the stored value's opcode is round_to_int, and again when it finds a type-11 operand w while v has a single use. These are all placeholders left until the x87 work is in place. That work is arriving alongside: operand_desc loads type-11 values with IC_FLD into SC_X87 pregs, gen_set_result uses IC_FST, call arguments get push_float_arg, and round_to_int now has its own handler, float_round_to_int. So the stores are a remaining gap.

I'll send gen_store's type-11 case to a float_store routine that sits with the other float code, much as far32_store handles its own case. I'll also remove the two fail guards in register_sized_store. A round_to_int value is then handled like any other integer value. A floating w is simply not substituted, because it doesn't match the integer type list in the replacement test. Still to check: round_to_int results must be sized correctly for the integer store, and float_store must cover the 10-byte extended size. Tests should cover stores of float, double and extended values to memory, and an integer store of a round_to_int value.